Writing a whole file through a descriptor or a symbolic link misbehaves in three ways. If the descriptor was made non-blocking, a full pipe makes the write fail with EAGAIN instead of waiting. If a write fails partway into a regular file, the file is left longer and its offset moved. For a pipe or device, the caller cannot tell how much already went out. Also, a link chain is followed even where the kernel itself would refuse to follow a link for this user: another user's link in a sticky, world-writable folder such as /tmp. These cases should wait, put the file back, report the count and refuse the link.

Today WholeFileWrite resolves a chain of symbolic links itself. NextLink lstats the name, reads the link with readlink and joins a relative target to the link's folder through a local FolderOf. The kernel never gets to follow the link, so its rule for links in sticky folders that anyone may write into is skipped. That rule follows such a link only for the link's owner, or when the folder's owner made the link. So a link in /tmp that the kernel would refuse, this code follows. I want NextLink to apply the same rule. If the link's st_uid is not geteuid(), I stat its folder. If that folder has S_ISVTX and S_IWOTH and its owner differs from the link's owner, the step fails with EACCES. That needs a step of its own, ForeignLink, so callers can tell it apart from a plain Open failure. StepText also needs a German phrase for it that fits the "lässt sich nicht …" sentence.

For the folder I stop keeping a private std::string FolderOf. The other error-text file has its own String version, and Paths now provides a shared FolderOf that falls back to "./". Here I only wrap it as NativeFolderOf, which converts the native name to a String and back. Replace's temporary folder then uses the same helper. Converting back and forth is probably harmless for names that came from NativeFileName in the first place, but I should check that with names that are not valid UTF-8.

In TDescriptorStream::Write, EINTR is retried, but EAGAIN or EWOULDBLOCK from a descriptor the caller made non-blocking goes straight to Fail. Switching the descriptor to blocking would change the caller's descriptor behind its back. Instead I poll for POLLOUT with no timeout and retry. If poll itself fails with anything but EINTR, the code falls through to Fail with poll's errno. I accept that, since that errno describes why waiting was impossible.

For a write that fails partway, the stream counts the bytes that really went in, in written_. WriteWhole fstats the descriptor before writing and, for a regular file, remembers its size and current offset. On an EFileWriteError it ftruncates back to the old size and seeks back to the old offset, then rethrows with Written 0. If that is not possible, as for a pipe, a device, or a failed ftruncate or lseek, the new error carries stream.Written(). This only covers the old length and offset; bytes overwritten inside the old length are not put back. EFileWriteError gets a defaulted fourth argument, so the other places that throw stay as they are. The header comment has to describe the put-back, Written, the waiting and the refused link.

The catch only takes EFileWriteError. It comes after content is already built in memory, so an exception from `write` never reaches it and nothing has touched the descriptor by then. The put-back runs while TWriteSignalsHeld is still in scope, so the ftruncate happens under the same signal hold as the write.

Tests should pin down the following. A link owned by another user in a sticky, world-writable folder is refused with ForeignLink and EACCES. The same link is followed when the folder's owner made it, and the caller's own link is always followed. A non-blocking pipe whose buffer fills gets the whole content once the reader drains it. A regular file opened at an offset whose write fails keeps its old size and offset, with Written 0. A failing pipe reports the exact number of bytes it received. Relative link targets still resolve next to the link.